A party created from scratch in the parties editors has no end-to-end check that it holds up under scenario verification. Someone who adds a new party should be able to fill in its abbreviation, picture and convention, create a leader and a running mate, choose a leader portrait from any folder, pick running mates, and mark the party on the ballot in every region, and then see every verification step before endorsers pass. I want that whole workflow covered by a test so that any gap in what a new party gets makes the run fail.

The test suite already drives individual party editors: it checks crusader editing and renders every window in the gallery. What it lacks is a scenario that starts from `PartiesEdit::NewParty` and runs a full `VerificationRun::Run` on the result. Verification is the real bar a scenario author meets. If the new party skeleton, the leader editor or the election events editor leaves a field empty or inconsistent, nothing in the suite notices today. Whether the current editors already produce a party that passes still needs a look when the test runs. If they don't, the fix belongs in those editors, not in the test.

I want to drive the real forms rather than write XML by hand, because the point is to prove that what the UI produces verifies. So I set only what the party editor itself would set: abbreviation "HL", a picture named after the party id with a bitmap written into the copy's party_images folder, the convention's political unit via `PartiesEdit::FirstRegionId`, and its location. Then I open `TPartyLeaderVeepEditorForm`, create a running mate, and create a leader. Inside the leader editor I change the large and small images and add all running mates through the veeps picker. Last, `TElectionEventsEditorForm` selects every region and ticks the ballot box. That needs the extra includes for the events form and the verification run.

The modal handling is the delicate part. `CloseNextModal` has to be queued before each button click that opens a dialog, and the leader editor's callback queues its own nested close for the running-mate picker before it clicks `VeepsButton`. The portrait lives in a temporary directory outside the scenario on purpose, so the test checks that choosing an outside file imports it under a derived name. `TScriptedPrompts` supplies the same file twice, once per image button, and `prompts.Done()` confirms both prompts were used. Each form sits in its own scope so that it is destroyed, and commits its edits, before the next step reads the data.

Before changing anything I assert that the untouched scenario verifies without problems. That way a later failure points at the new party, not at the fixture. After the edits I gather `Data().Messages()` into the failure text, so a failing run says which check complained. I assert `PassedAllBefore(TVerifiedFile::Endorsers)` rather than full success, because endorsers are out of scope for a party built this way.

The test should also pin the concrete results, not only the verifier's verdict. The first leader's `image_large` should read "hale_large.bmp", which shows the imported portrait is renamed from the source file name. That leader's `viceleaders` should hold exactly one child, which shows the add-all picker attached the single running mate created earlier.